An item's kind is always taken from its value, so an item that is read loosely and ends up holding plain text loses the kind it declared. The grid and compact cell should still lay it out, and serialise it, as its declared kind.

Today `CardData` has no kind of its own. `type()` just returns `value.type()`, and the comment promises the two can never disagree. That is exactly what breaks when an item says it is, say, a gauge but its value can only be kept as text: the kind collapses to text. The grid, the compact cell and `toJson`/`toDictionary` then all see text instead of the declared kind. I'll store a `type` field on the struct, defaulting to text, next to `value`. The grid and compact cell will follow `type`, while the item views keep switching on the value's case. The serialisers will write `rawValue(type)`.

Storing the kind means a plain `value =` assignment can leave `type` stale. So I'll add `setValue`, which sets both together, and move every writer over to it: `fromJson`, the extraction and menu-output builders, and the tests. Any other writer of `value` still needs a look. Tests should check that `setValue` keeps `type` in step with the value. They should also check that an item holding text while declaring another kind keeps that kind in `toJson`.